The sampler's per-voice routines (the sampler variants and the lookup variant) each repeat the same hand-written loop over the slot's voices: fetch the voice count, the input pointers and the state records, then cast each state. The delay code already uses a private helper for exactly this. The sampler code should share one common per-voice iteration, so the voice-walking logic lives in one place instead of being duplicated across files.

Today SamplerRoutine and LookupRoutine each read SlotVoices, SlotInputs and SlotStates. They loop over v, call Sample(states[v]) to get the SampleVoiceState, and pick inputs[v] as the voice's inputs before running the body. The delay file has an EachVoice template in its anonymous namespace that does the same thing with As<State>. Because that helper is file-local, the sampler cannot use it. I move EachVoice into the shared engine header next to VoiceRecord, mark it inline, and make it cast with reinterpret_cast<State*> so it does not depend on a file-local As. Then I delete the delay's private copy so there are not two definitions.

The routine bodies become capture-less lambdas taking (SampleVoiceState& s, float* const* in). The template parameters Q, Stereo and Step are still usable inside because they are constants used through if constexpr and template arguments, not captures. The body never returns early, so a lambda return is not needed to replace a continue. I should check that Sample() does only the same cast and nothing more; otherwise dropping it changes behaviour. Behaviour should be unchanged, so the existing Lookup and sampler tests, and the new loop tests, should still pass as they are.